The brix program tests carry their own full copy of the registry helper that sets a value under HKEY_CURRENT_USER for a test and puts back what was there afterwards. The saver tests have a separate, differently behaving copy, and the config tests have another registry helper of their own. Three versions of the same cleanup logic can drift apart, so a fix to one misses the others. I want a single shared registry helper that all the test suites use. Existing brix tests should keep compiling and behaving as they do now without edits to every call site.

In this header, inside namespace brix, RegistryValueScope does the work itself. KeepOldValue queries the old value's size first and then reads the full data, so long values are kept whole. Write creates the key and sets the value, and Delete removes the value and counts a missing key or value as done. The destructor rewrites the old type and bytes, or deletes the value, and calls DeleteKeyIfEmpty only when the key did not exist before. RegistryText marks a REG_SZ value that is stored with its terminating zero. This version is careful. The trouble is that it is private to the brix tests.

The saver harness has its own RegistryValueScope with different behaviour. It reads the old value into a fixed 1024-byte buffer and opens the key with KEY_ALL_ACCESS. When the key did not exist before, it calls RegDeleteKeyA on it whether or not it is still empty. It also has a (key, name, type, bytes) constructor that the brix copy lacks. The config tests have a registry_scope.h with SavedKey in it. So the same idea lives in three places with three sets of rules.

My plan is to move that header into a shared support location as tests/support/registry_scope.h. The brix class goes there unchanged in behaviour and gains the raw type-and-bytes constructor the saver tests need. DeleteKeyIfEmpty becomes a free helper in that file's anonymous namespace. The saver harness then drops its own class in favour of the shared one. I am also moving its Drain and Pump, and the program tests' pump and stored-value readers, into shared support. That part is separate from this header, though it calls for the same kind of include updates.

In this header I include the shared header and bring its names in with using ::RegistryText and using ::RegistryValueScope. The shared types sit in the global namespace. Brix tests that name brix::RegistryValueScope, or that use it unqualified inside namespace brix, keep working without a single call-site edit. I could rename every use or add a separate alias. A using-declaration is the smallest change, and it keeps one definition, with no second type that could quietly drift. The <utility> and <vector> includes served only the old class, so they go. <optional> and <string> stay because StartSaverAfterDemo and the rest of the header still use them. DWORD and the registry calls probably still reach this header through program_driver.h, but I should check that the shared header pulls in the Windows headers on its own.

Beyond this file, everything that includes tests/config/registry_scope.h needs the new path, and the build lists need the moved source. The saver harness header must stop declaring its own RegistryValueScope, or the saver tests will have two different classes under one name. The saver tests also take on the stricter behaviour. A key they created is now removed only when it is left empty, and old values longer than 1024 bytes now come back whole. That is what I want, but those tests still need a run to confirm nothing leaned on the old behaviour.

A test of the shared scope should check several things. An existing DWORD comes back with its original type and bytes. A value that did not exist is deleted afterwards. A key the scope created is removed when empty but kept when something else was written into it. A REG_SZ value is stored with its terminator. The raw-type constructor writes exactly the given bytes. Written should report failure honestly.